Opening a project reserves memory for the whole volume, and the control data if any, before it looks at the side files at all. A header that asks for a large volume, when its raw file is missing or the wrong size, still costs that full allocation just to be refused. A fuzz harness that opens many such broken projects pays this on every input. Opening should confirm that the needed files exist at the sizes the header records before reserving anything. The refusal messages, including the note about leftovers from an interrupted save, should stay as they are.

Right now Project_read allocates `buffer` from `h.bufferLength` and `control` from `Project_controlFileSize(h)` right after Project_checkHeader passes. Only then does it build the `Wanted` list: raw, ctr when the control size is nonzero, and any other listed side files. For each one it tries the file in place and then, when the header has a side-file list, the matching leftovers that `findLeftovers` reports. Each candidate is sized, read with `readAll` into `w.into`, and checked against the recorded CRC. So a header whose `bufferLength` is large but still within the memory budget gets its full allocation even when `base.raw` does not exist or plainly has the wrong length. The failure is cheap, but only after the expensive step. The project-open fuzz harness I am adding will hit this on almost every input.

The fix is to split the loop in two. The first pass only calls `fileSize` on every name for every wanted file. Names whose size matches go into a per-entry `candidates` list, in order, with the file in place first. The first mismatch or missing file is kept in a per-entry `error`. If any entry ends up with no candidates, I refuse before touching memory. After that I allocate `buffer` and `control` and run the reading pass over the surviving candidates only. That pass picks the destination from the suffix: raw goes to the buffer, ctr to control, everything else to nullptr, just as the extra listed files already used a null target. I considered leaving one loop and allocating lazily on the first good candidate for raw. But ctr and the extra entries would still be read or allocated before a later entry turned out to be missing, and the size check is the cheap test that covers every entry at once.

This changes the order of work. Every wanted file, listed extras included, is now sized before any is read. A project missing its third listed file is refused without reading raw at all, which seems right. When ctrSize is zero, `control` is allocated at size zero and no ctr entry exists, so nothing reads into it. `Wanted` also loses its `into` pointer because the buffers do not exist when the list is built.

The refusal text was duplicated in spirit, so it moves into a `refuse` lambda that both passes use. It sets `*error` when a pointer is given and appends the names of all leftovers exactly as before. The error kept for an entry follows one rule. Whatever the sizing pass recorded first stays. The reading pass fills it only if it is still empty. So a missing or wrong-sized file in place stays the message, as `firstError` did. When the file in place has the right size but fails its read or checksum, and no size error was recorded, its read error is the one reported. I will comment that at the point where the reading pass records an error.

There is a window between sizing and reading in which a file could change. That is still covered, because `readAll` reports its own failure and the candidate loop moves on to the next one as before. The CRC check against `w.entry->crc32c` is unchanged and still applies only when there is a listed entry.

For tests, the new `NyraFuzz_projectOpen` harness, registered as `project_open`, splits its input into header, side files and leftovers. It aborts when an opened project breaks the record's invariants or does not round-trip. Beyond that I want targeted cases. A header asking for a large volume with the raw file missing or short should be refused with the size message, without the allocation. A wrong-sized file in place plus a good leftover should recover from the leftover. A right-sized file with a bad checksum should name that file. And every refusal should still list the leftovers.